Index files share one hidden global node buffer. Every caller has to remember to reset it before it creates or opens indexes, and two independent index sessions in the same process can interfere with each other. Each database or caller should own the node cache it uses, so index sessions stay isolated and test setup no longer depends on resetting global state.

Today `create()` in this test helper calls `node_buffer_reset()` before `index_create` on HL.IDX and HLSZ.IDX. The reset wipes a process-wide node buffer that every `IndexFile` reads through. The hidden coupling is the cause of the trouble. If a caller forgets the reset, stale nodes can leak between tests. If a caller opens two databases at once, they share one cache. Several callers across the tests carry this same ritual.

I would rather pass the buffer in than keep the global and call the reset more carefully. `index_create` and `index_open` take a fourth argument, a `NodeBuffer` that the caller owns. A `PlaceDatabase` owns one as `db_.nodes`, and both of its indexes share it. Standalone users build a local `NodeBuffer` that lives alongside their `IndexFile`. The buffer must outlive the file until `index_close`; close_all probably needs a check for that. Every call site changes, and some swap the `index_format.h` include for `index_file.h`. A test should pin down that two separately opened index sessions each see their own correct contents.